Our multi-line memo is used only to show lines the program writes, such as logs and status reports. Today it is a full text editor. The user can type into it, and every write has to be kept in step with the editor's own document. A new line is scrolled into view only when the view is already at the bottom. Growing logs are meant to stay cheap to append to. We want a plain line display instead: each line is one row (carriage-return and empty lines included), long lines wrap, and a new line always comes into view, as in the platform's memo. Users should still be able to scroll, select lines with the mouse and copy them.

Right now TMemo derives from QPlainTextEdit and keeps two copies of the text. One is lines_, the truth. The other is the document, one block per line, holding DisplayText of each line. AddLine inserts a block at the end. DropOldestLines cuts the oldest blocks in one edit. An internal_ flag keeps the textChanged handler from treating our own edits as typing. When the user really edits, UserEdited rebuilds lines_ from the screen. AddLine scrolls only if the vertical bar was already at its maximum. All of this exists because the widget is an editor. The memo's real job is a display the program writes to, and the editor's document layout is never cheaper than the number of lines it holds. I am not confident the header's promise that appending costs the same however many lines there are really holds.

So I will base TMemo on QAbstractScrollArea and paint the lines myself. The alternative the code suggests is to keep QPlainTextEdit, force it read-only and tune the sync further. That keeps the double bookkeeping and the document layout cost, so I reject it. With a scroll area, lines_ is the only store. The vertical bar counts lines, not pixels, so the single step is one line. top_ is the first visible line, and only visible lines go through QTextLayout. Wrapping happens only when no horizontal bar is shown, and LineHeight gives the rows a wrapped line takes. The horizontal range comes from widest_, which is measured incrementally; widestMeasured_ counts lines already measured so old lines are not measured again. Many AddLine calls in a row post one custom layout event, so the scroll bars are recomputed once per event-loop pass. updatingBars_ stops scrollContentsBy from feeding our own range changes back as user scrolling.

Behaviour changes I need to handle on purpose. AddLine now always sets followEnd_, so the view jumps to the end even after the user scrolled up. FirstTopForEnd finds the top that shows the last lines, counting wrapped rows. Scrolling by the user updates top_ and clears followEnd_ unless the bar is at the end. SetLines trims to maxLines_, starts at the top and does not follow. ClearLines resets selection and width. SetMaxLines must clamp and trim the same way AddLine does. Selection is whole lines between anchor_ and current_, chosen with mouse press and move. Ctrl+C and a context menu copy the selected lines' shown text through the project's clipboard helper, joined with newlines. Keys are never inserted. ReadOnly becomes a stored flag only, and the header has to say so. Palette and font changes come through changeEvent and must invalidate the measured widths. Whether Changed still calls OnChange needs a look. Callers that used to react to typing should not depend on it anymore.

Callers that reached into QPlainTextEdit, such as document() or setPlainText, still need to be checked across the project. The existing test that inspects document blocks has to move to Lines(), the Lines property and DisplayText.

New tests should pin down the following. In a viewport exactly five rows high, ten mixed lines including "\r" and "\r\n" give a bar maximum of five and a TopLine of five, with AtEnd set. Scrolling to zero clears AtEnd, and one more line brings TopLine back to the end. SelectAll then Ctrl+C puts one clipboard row per line, with the carriage-return line empty. A separate narrow memo should check that a long line wraps across several rows.